The shipped English and Simplified Chinese language files are gaining a batch of new strings for new user-facing text. The test that pins how many entries each shipped table holds still expects the old counts, so it fails. Those expected counts need to match the new files.

ShippedLanguageTest loads language/en.xml and language/zh-cn.xml into a LanguageTable and checks size() against fixed numbers. Those numbers guard against strings going missing or being duplicated by accident. The files now carry 23 more entries each, so the English count moves from 171 to 194 and the Chinese count from 118 to 141. The gap of 53 between the two stays the same, which suggests every new English string got a Chinese translation. I could make the test compare against a count taken from the file itself, but that would stop it catching an entry that was dropped or added by mistake. So I am only updating the two literals.

The other checks stay as they are. The English lookups for res_err_server_conn and res_high_cpu keep their exact text. The Chinese table still must not contain res_range. The listed ids such as res_save_config_tip still need checking against English. I still need to look at the new ids to confirm each one is present in both files. I may also add a Lookup check for one of them, but the count is the main thing to get right.